A paletted TDIBUltra builds its colour table only as long as the palette it was given. A 256-colour DIB made from a three-entry palette gets just three entries, though the section uses palette indices for every value of the format. Each possible index should get an entry, whatever the palette length.

Right now the constructor copies at most `size` entries of the caller's palette into `bitmap_`. It then fills `color_table_` with 0..used-1, where `used` is `bitmap_.Palette().size()`. So the table is as short as the palette. With a three-entry palette and dib256Colors, the existing test even expects {0, 1, 2}. The section works on palette indices, so any index the format can hold needs an identity entry. I'll loop up to `size`, the format's index count, rather than the palette length, and leave the palette truncation as it is. Palette() still reports three entries.

The test should check that `three` now has 256 entries, with entry i equal to i. A dib16Colors image built from the same short palette should give 16 entries, proving the count follows the format. The RGB24 case still has an empty palette, and RGB565 keeps its three masks.